When a skinned form is read from its stored resource, the hook creates the form's window and then adds the system menu to the form's border icons. That change alters the window style after the window exists and forces the system to build a new frame. The window should instead be created with the style it keeps, system menu included. The skinned frame should still be requested once, and the client size should be kept.

Right now `TCustomForm::ApplyStyles` records the client size, rewrites GWL_STYLE and GWL_EXSTYLE, and calls SetWindowPos with SWP_FRAMECHANGED. Then, unless the window is iconic or zoomed, it resizes the window back to the recorded client size, and finally applies alpha. In `TTeDefaultForm::Loaded` the only thing that triggers a reframe is a change to the border icons. If I set the system-menu icon before `SetWinControl` creates the window, the style is already right when the window is made. But then the icons never change, nothing asks the system for the skinned frame, and the client size is lost.

So I split the frame request and client-size restore out of `ApplyStyles` into a protected `Reframe(width, height)`. I add a public `Reframe()` that uses the current client size and does nothing when no handle is allocated. `ApplyStyles` still calls the protected overload and then `ApplyAlpha`, so its behaviour is unchanged. In `Loaded` I set the system menu up front only when the hook is active and no handle exists yet. If the hook ends up with no window, I restore the icons the form was read with. If the window was made here and the icons did not change, I call `Reframe()` and mark the form as reframed, which skips the pixel-and-back resize. The test should hook WM_STYLECHANGED for GWL_STYLE and expect zero of them, check that WS_SYSMENU is in the style, and keep the limit of at most one sizing and the 377-pixel client width.